When the program cannot save the chosen communications port, it says nothing. This happens when a directory sits where the port file should be, or when the program folder is read-only. The operator then gets asked for the port again at every start with no idea why. When saving the port fails, the program should tell the operator, with an exclamation message. The message should name the file, give the underlying reason, and explain that the port will be asked for again next start.

Today `InstrumentLink` calls `writePortFile(programDir_, choice.portText)` in three places and ignores the result. Those places are the first-start port choice in `openLink`, the retry after `openPortWithDefaults` fails, and `communicationSettings`. `writePortFile` seems to return an error object that converts to true on failure and has a `message()`. Discarding it is why the repeated question goes unexplained. Rather than repeat the check and message text three times, I'll route all three calls through one member, `keepPort`. It writes the file, and if the write fails it calls `person_.message` with `MessageIcon::Exclamation`. The text names `kPortFile`, includes the error text, and says the port will be asked for again. Losing the saved port is not fatal, so the current session continues: `openLink` still goes on to open the port the operator picked.

The test should cover a port file that isn't a plain file. With a directory in its place, the operator is asked once, the chosen port still opens, and exactly one exclamation message appears. That message should start with "\nThe file \"KQ-VDR 1000.ini\" cannot be written in the program directory (". Off Windows, a named pipe in the same place is worth adding. Start-up must not hang on it, and the write should succeed without any message, leaving the expected port bytes in the pipe file. Whether the read side already avoids blocking on a FIFO still needs checking.